Two working folders can be set up to write their pages into the same output folder. Runs already take turns on the working folder, but nothing keeps two of them from writing into a shared output folder at once, so pages can clash. A run should wait for the output folder or, when told not to wait, fail with "folder in use" before writing anything.

Today runGeneration checks strict diary errors, calls makeOutputFolder and then starts writing through PageSet into context.output. Turn-taking probably covers only the working folder, so a second folder pointed at the same output goes straight ahead. I'll take a FolderLock on context.output right after makeOutputFolder, since the folder has to exist to be locked, and before any page is written. It follows options.waitForFolder for Wait or NoWait, shows a status note while waiting and keeps eventPoint ticking. When the output is the working folder itself, checked with std::filesystem::equivalent, I skip the lock, because that folder is probably already held. I hold it in a std::optional so it lives until the run ends, and use the error_code overload so that a failed comparison does not throw.

The test creates "public" and holds a NoWait lock on it. It skips if the file system takes no locks. It then runs with waitForFolder false and expects a FileError of FailureKind::FolderInUse, with no index.html left in the output.